History entries get cut at a fixed byte limit. With UTF-8 input such as accented, Thai or CJK text, that cut can fall inside a multi-byte character and store a broken sequence that later displays as garbage. Stored entries should stay within their slot but only ever hold whole characters.

Right now StoreText takes strlen of the text and clamps it to hst->max_len, then memcpys that many bytes and terminates. max_len counts bytes, so a long UTF-8 entry can get chopped mid-character. That leaves a truncated lead byte, or a base character whose combining mark got dropped. The picker and the input field are being moved to column-aware drawing through the shared textcells helpers, and they would render these broken tails wrongly.

I'll route the length through TextByteCut with the same max_len limit. That way the bound stays in bytes, so the slot can't overflow, and the cut backs off to a whole-character boundary. A local check for UTF-8 continuation bytes is the obvious alternative, but I'm not writing one: it would miss combining marks and drift from how the rest of the console counts characters. A test should store an entry whose multi-byte character straddles max_len and check that the stored bytes end just before that character. ASCII entries should still be cut at exactly max_len.